Checking whether a file holds some bytes can't be given a size bound today. So a caller reading back a large file just written has to read it whole into memory, next to the bytes it is comparing against. The check should honour a maximum the way a bounded read does, failing identically when the file is too large.

Today `file_holds` opens the file through `open_regular_file` and compares it piece by piece, but it takes no limit. The size check and its "above the supported maximum" message live only in `read_file_bounded`. That is why `read_back` still calls `read_file_bounded` and returns the whole bytes. I could copy the size check into `file_holds`, but the two would drift. Moving it into `open_regular_file` keeps a single source for the refusal, so both callers fail with the same kind and text. `file_holds` gets a `max` that defaults to `UINT64_MAX`, so existing callers keep their behaviour. `read_back` can then compare in place, and its declaration and callers need updating.

In the test, the existing cases are a symlink, a FIFO and a missing file, each checked with no limit and compared against a bounded read with limit 10. I'm adding a five-byte file checked against a limit of 4 so the oversize path is pinned down. I also want the test to assert that the error text matches, not only the error kind. Otherwise the message could diverge between the two functions without any test catching it.